The catalogue benchmark times the search window's first screen with its own timing: it starts a timer, runs the action, drains the event queue, and counts paints by hand. The other benchmark files measure the same thing with their own copies of that code, so the measurements can drift apart. The catalogue case should use the timing helper the benchmarks share. Its error report should then say plainly when nothing was painted, instead of printing a paint count. That keeps the numbers comparable across benchmarks.

In medirCatalogo, the lambda medir inside enLaVentana does the timing itself. It reads pintado.veces, starts a QElapsedTimer, calls empezar, runs QCoreApplication::processEvents, and pushes msDesde(t) into the destination vector. It then hands the old paint count to revisar. revisar compares that old count with the current pintado.veces to decide whether the table was painted, and its message prints the difference as a number. Another benchmark file builds the same sequence in its own medir. I am moving that sequence into the shared bench code as primeraPantalla, which returns the milliseconds and whether a paint was seen. Each caller then gets the same measurement.

Once the helper returns a boolean, revisar no longer needs the raw count. It should take a bool pintada and flag an error when the row count is not min(filasEsperadas, 50) or when pintada is false. The message keeps the row counts and appends ", sin pintar" only in the failure case. I am not passing the count through a second route, because the helper would then have to expose its internals, and only "painted or not" is ever checked. The error cap stays where it is: errors are counted every time, and printing stops after five.

There is one more caller. The F4 path measures inside pintado.alPintar, with its own timer and its own antes, since it times the dialog's first paint rather than an action's follow-up. It should not go through the helper. I will pass pintado.veces != antes to revisar there. A quick check should confirm that an unpainted case is reported as "sin pintar" and that the timings go into the same vectors as before.